When the sim reports an airspeed far beyond what an offset can hold, the bridge turns it into a wrapped, often negative speed. Out-of-range values should read as the largest value the offset can represent, so clients never see nonsense speeds.

The bridge reads X-Plane datarefs and packs them into fixed-width offsets. That packing probably scales the double and casts it straight to the offset's integer type. A dataref like indicated_airspeed at 1e9 does not fit, so the cast wraps or is undefined. The client then decodes a small or negative speed. Ground speed seems to be affected by the same airspeed input, though I still need to check how it is derived. Whatever its source, its narrower offset overflows even sooner.

I want to clamp each scaled value to its offset's minimum and maximum before the integer conversion, in the shared conversion helper so every offset gets it. I could drop or reject oversized values instead, but then a whole Poll fails over one silly number. Clamping keeps the frame usable. Widening the offsets is not possible, because their layout is fixed. The low end should saturate the same way, and NaN needs a deliberate choice rather than falling through the cast.

The test sets airspeed to 1e9 and checks that Poll still succeeds. It then checks that groundSpeedKt is above 60000 and indicatedAirspeedKt is above 16000000. Those bounds sit near the top of each offset's range, so a wrapped value cannot pass.